When one of the fuzz checks on generated SQL statements fails, the failure only gives the property that broke, for example "an INSERT has no condition". It does not say which statement broke it or which driver dialect produced it. Since each input is checked across several dialects, reproducing the failure means re-deriving the offending text by hand. A failing check should also print the exact statement text and the dialect name, so a failure can be diagnosed straight from the output.

CheckStatements loops over the dialects from Dialects(). It skips incomplete statements, scans each complete one with ScanStatement, and then asserts properties through fuzz::Check: literals and names are balanced, an INSERT has zero WHERE clauses, and an UPDATE or DELETE has exactly one WHERE with one AND-joined term per distinct key column. fuzz::Check gets only a boolean and a message, so when it fails the statement text and the dialect in scope are lost. That context is what I need, because quoting rules differ per dialect. The Jet entry, for example, keeps brackets.

I'll add a small helper, CheckStatement, that takes the condition, the message, the statement text and the dialect. When the condition is false it prints the dialect name and the statement to stderr, then hands off to fuzz::Check so the failure behaves exactly as it does now. I'd rather not change fuzz::Check itself. It is probably shared with other fuzz targets, and those have no statement or dialect to report. Formatting the message into a string at every call would allocate even on success, while this helper does work only on failure. The output starts with a newline so it doesn't run into whatever line is already on stderr. It needs <cstdio> for fprintf.

All four checks in the loop move to the helper. The continue after the INSERT check and the way the key count is compared stay as they are. There's nothing new to test on the success path. If I deliberately break a check, stderr should show the dialect name and the statement before fuzz::Check reports its message.